Masked input boxes in our clerk-facing programs behave inconsistently when clicked. Every program should apply the masked-box click behaviour automatically at startup, the same way Enter already presses the focused push button, so clerks get one convention everywhere without each program opting in.

Right now this unit registers one startup hook with Q_COREAPP_STARTUP_FUNCTION. The hook installs the EnterPressesButton event filter on the application instance, so any program linking the unit gets the button behaviour for free. The masked-edit click handling lives with MaskedEdit and, as far as I can tell, has to be set up separately by each program, which is probably why it is missing in some of them. The startup hook is already the place every program passes through, so I call installMaskedClick from there rather than adding a second startup function or asking each main() to call it.

I rename the hook to installClerkConventions, since it now covers more than the button filter, and update the comment to match. I include MaskedEdit.h here. I still need to check two things: whether installMaskedClick behaves when called before any window exists, and whether programs that already call it by hand would now install it twice. A test should start a bare application that links this unit and confirm that both Enter on a focused button and the masked-box click behave as expected.